The scripted dialog answers in the UI tests are taken purely in order, so a Yes meant for "These lines will not be saved:" can be consumed by some other message box, and a test can still pass for the wrong reason. Several suites also switch on unexpected messages wholesale, which hides dialogs nobody asked for. Each scripted answer should be tied to the message it is meant for, so that a surprise dialog makes the test fail.

Today a test queues bare answers such as vb::vbYes followed by vb::vbOK, and the harness hands them to whatever message boxes appear, in order. Where a test cannot predict every box, it calls dlg.allowUnexpected(), in fixture constructors like CashEntry and TakeOver with the comment that an earlier charge of an examination is only a warning, and in TheKeyboardGoesWhereTheClerkTypes. That lets the answer order drift silently. In SavePrintPrintsTheSlipOfAFreeEntry, for example, the "Requests have been saved." box was answered only through the blanket allowance.

I want each answer to carry the start of the message it expects, for example the vbYes or vbNo paired with "These lines will not be saved:", or the vbOK paired with "There is no current record". Then I can drop the allowUnexpected calls and answer each box that is really expected. I prefer this to tightening the message order alone. A prefix names the intent, and it tolerates the variable tail, such as the list of left-out lines. A trailing vbOK that needs no checking can stay bare. How the harness now treats the earlier-charge warning still needs a look in the dialog support code.

The tests should pin down three things. A declined left-out-lines prompt saves nothing. A confirmed one saves and reports "Requests have been saved." A second take-over of the same assessment line is refused with its named message.